Building all the platform packages scales the same 1024-pixel icon down to the same sizes over and over. The web, Windows, Linux and Android outputs, the framework drafts (Tauri, Electron, Expo, favicons) and the preview panels each resample it on their own. Each size should be resampled only once per design and then reused by every file and panel that shows it, so exports are cheaper and consistent.

Today every call site copies `s.icon()` or calls `scaled(s.icon(), n)` directly. The `.ico` jobs use `sizes(icon, {...})`, and the PNG jobs capture the icon by value, or `&s`, and scale it inside their lambdas. 16, 32 and 48 pixels show up in the web favicon.ico, in favicon-16/32.png, in the web panels, and in the drafted favicons. 24 and 48 come up again in Windows, 48 in Linux and 96 in Android. Each of these is a separate resample of a 1024×1024 image. I'll give `Sources` an `iconAt(int)` that keeps each scaled result in a shared cache, held through a `shared_ptr<Scaled>` so copies of `Sources` share it. I'll add an `iconsAt(initializer_list)` for the multi-size .ico files. Jobs then capture `&s` and the size, as the maskable and adaptive jobs already do, rather than copying the image.

Jobs may run on worker threads, so the cache needs locking, and two first requests for the same size should still give one result. Callers like `roundIcon` and `monochrome` keep using `scaled` because they scale other images. A test should check that `iconAt(n)` matches `scaled(icon(), n)` pixel for pixel. It should also check that repeated calls return the shared image, and that `iconsAt` keeps the order it is given.